Pictures are now decoded off the window thread, so the catalog's current path can already name a new picture while its decode is still running. The watching test for a half-written file can then read the view's width too early. It should wait until the picture is actually on show.

Right now the test for a picture still being written waits only until app.catalog.currentPath() equals new.png, and then checks that the view's picture is 30 pixels wide and that the load-failure log is empty. With the show moving onto a background decode, the catalog index can point at new.png before the decoded image reaches the view. So the wait can end while the old picture, or none, is still in app.view, and the width check becomes racy.

I am tightening the wait so it also requires !app.showing() within the same 3000 ms limit. This fits the app's own idea of "done showing", the same check the other tests now use through waitForShow and settle. Waiting on imageWidth directly would hide a wrong-size result behind a timeout rather than fail the EXPECT. The log check still confirms the half-written file was never taken.